When a group of free-form values runs short on its own line, the reader quietly carries on into the lines that follow. If reading then fails, the report names only the line where reading stopped, which is often not the line with the mistake. Users need to be told which line the group began on and how many of its values stood there. Some inputs, such as blanking depths, also need each line's values read strictly one line at a time, with nothing running on.

Today `FreeFormReader::read(targets...)` fills its targets from as many records as it takes, and afterwards only `record_number()` tells where it ended. In the step-back test, a and b come out as 10 and 20 with `record_number()` at 3, but nothing says the group began on record 2 with both values there. Callers cannot recover that from `record_number()` taken before the read, because blank or stepped-back records shift the count. So I want the reader itself to track the record a read began on and how many values it found there. After an end-of-file read that starting record should go back to 0, so a caller can tell "began somewhere" from "found nothing". The group reader can then add a line saying that line N holds k of the values and the rest were read from, or looked for on, the lines after it.

Separately, I want a way to read exactly one record's values as strings, and I want to keep that apart from typed reads. A blank record gives an empty list rather than being skipped. A null between commas has to stay distinct from a quoted empty text, so I use optional strings, and the null must still set `null_seen()`. A slash is kept as part of a value, not treated as an end. A trailing comma and a carriage return add nothing. At end of file the call returns false.

The tests should pin down the first-record number and count across a group that runs on, across a single-record read, and after end of file. They should also pin down each of those record-value cases, including that `record_number()` advances past the blank record.